When the browser is opened in-process, through openBrowser, the window does not reopen where its user last left it. Only the standalone browser program remembers placement, because it sets that up itself in main. Callers such as the workbench should get the same behaviour: each user's browser window comes back at its saved geometry, and different users keep separate places.

Right now the browser program's main creates a WindowPlacement, parented to the application, whenever request.windowsFile is set, and gives it request.user. Anything else that calls openBrowser with a windows file gets no placement at all, so the saved geometry is ignored there. The fix is to move that setup into openBrowser. It only happens when r.windowsFile is non-empty, and the placement is parented to the new frmBrowser rather than the application. That way it covers the window and whatever it opens, and it lives exactly as long as the window does. Since the window is WA_DeleteOnClose, the placement is also destroyed before the application is. That ordering is probably what makes a per-window parent better than keeping one application-wide object. I also need to take the setup out of main so placement isn't installed twice, and update the comment on openBrowser in the header.

The test uses a temporary Windows.ini with user "pat". It opens the window, sets a geometry, closes it and waits until it is gone, then reopens it and compares the geometry. A second user, "lee", opening with the same file must not get pat's geometry.